The drive-table header declares its own helpers for checking whether a WWN is set and for turning enclosure and slot into a drive position. Other shared helpers cover the same ground. Drop the duplicates so every caller uses one shared definition and the results cannot drift apart.

The header declares fIsWwnSet, which returns FALSE for a WWN of all 0x00 or all 0xFF. It also declares bDrivePosition, which computes (enclosure − 1) × 32 + (slot − 1) and returns 255 outside 8 enclosures of 32 slots. The drive table source defines both. The SAS device code calls them too, when it looks up by WWN and when it posts insert and remove events. The project has probably already got equivalents: fIsNonZeroWwn, likely reached through config/spares_wwn.h, and bGetDriveIndexFromEnclosureSlot. With two versions, drive indices and WWN validity could quietly diverge. I could keep the local names as thin wrappers. That still leaves two names for one idea, so I am removing the declarations here and switching every caller over.

Once the declarations are gone, each file that used them has to include the shared header. I also need to check that the shared helpers match what these callers expect. That means all-0xFF should count as unset, and out-of-range enclosures or slots should return DRIVE_POSITION_NONE. Tests should pin down those edge cases: all-zero and all-0xFF WWNs, and enclosure or slot 0 and just past each limit.